The choice-cases test class carries a data-table function, `everyFocusRowOfTheRules_data`, that probably has no matching test slot. It builds rows from the rules' focus rows and chooser codes, but nothing consumes them. Readers may think this coverage exists when it does not, so the dead table should go and the test class should stay clean.

Right now `everyFocusRowOfTheRules_data` declares `code`, `slots` and `effects` columns. It walks every focus row from `readFocusRows()` against each chooser code plus "xx". For each row it collects the slots a code is named for, or the slots of an unnamed row that no earlier row claimed for that code. It then adds a row when it collected any slots, unless the effects are "by-other-slot". QtTest does not run a `_data` slot as a test of its own. So unless a test function named `everyFocusRowOfTheRules` exists and reads those columns, the whole loop either never runs or does work nobody checks. I expect there is no such function, and I will confirm that before deleting. If one does exist, removing only its table would leave its fetches with nothing to read, so in that case the two must go together.

I would rather delete the table than write a test around it. A real check of focus-row effects would need its own design, not a revival of an orphaned table. After the deletion I need to search for other users of `readFocusRows`, `FocusRow` and `catalogue::chooserCodes`. If this function was their only user, they become unused. The remaining slots, such as `offloadCargoFillsFleetsItemsAndExcludes`, and `initTestCase` stay as they are.